The terminal preview from `show` snaps each colour to the nearest 256-colour cube entry. This merges red, orange and brown into one olive, and it assumes a UTF-8 terminal. Also, `import` ignores `--palette=`. A user who names a palette should have the image's colours matched to that palette alone.

Today apply_show asks for TerminalColours::cube when the terminal does not announce 24-bit colour. That maps each C64 colour independently to its nearest cube entry, so distinct colours collapse. The header now offers TerminalColours::indexed, which means 16 distinct 256-colour entries chosen together from xterm_colours. print_terminal_preview also takes a utf8 flag, so the half blocks can fall back to the code page 437 byte. I pass preview_uses_utf8() for that. I still need to check what that helper decides from.

For import, the settings now record palette_named when --palette= is given. apply_import should pass settings.palette to import_file only in that case and pass -1 otherwise. The default palette index is 0, and that default must not quietly restrict matching to the first palette. A test should confirm that an import with --palette= matches only that palette, that an import without it still tries every palette, and that show still chooses the direct path only when 24-bit colour is announced.